The about box test hangs instead of failing when a check inside it goes wrong. If the box opens over the wrong owner, in another font, with its title out of place, or if Esc does not close it, the test never returns. The box stays open and the run waits forever. Each of these faults should show up as an ordinary, readable test failure that says what went wrong, and the box should always be closed so that the call that opened it returns.

The test queues a zero-delay lambda with QTimer::singleShot. The lambda runs inside the modal loop of ShowAbout, finds the active modal QDialog, reads its static-text children through the accessibility interface, and presses Esc to close it. The checks in it are QVERIFY and QCOMPARE: the first on the box's owner and font, the second on the title label's position. On failure those macros return from the lambda at once. The Esc click is then skipped, the modal box stays up, ShowAbout never returns, and the outer QCOMPARE is never reached. So any wrong owner, font or title position turns into a hang rather than a report.

I am changing the lambda so it only records what it sees and always closes the box. Each fault is appended to `read` as a short tag: "over" or "alone" for the owner, "in another font", "title misplaced", and "not closed by Esc". The single QCOMPARE after ShowAbout then shows exactly which property was off. The expected string gains " over" after the window title. Esc is still the first way to close the box, because closing on Esc is part of what is tested. If the box is still visible after Esc, I note that and call reject(), so even that fault ends the modal loop. If no modal box is found, the lambda returns early with `read` empty, and the comparison fails instead of dereferencing null.

I am also folding the old comment about the column of labels into the function's header comment, since the position check no longer stands as its own assertion. The test should pin down the full recorded string: the title, the owner, every static text followed by "|", and no fault tags.